The Edit menu's commands (open, rename, extract, replace, add, delete, drag-out and texture changes in the preview) are written against the main window itself. They read its catalogue, list model, list view, prompts and preview pane straight from its members, and each repaints the list in its own way afterwards. This makes them impossible to build or test without the whole window, and gives the rest of the program no single sign that the archive's entries changed. The commands should depend only on what they use, and should report every change to the entries the same way, even when a command fails partway. The rules for enabling the Edit actions should also sit with those commands.

Right now TEditCommands holds a TForm1& and reaches into its members: form_.cat_ for the catalogue, form_.model_ and form_.listView_ for the rows, form_.prompts_ for dialogs, form_.notebook_ for the preview, and form_.Guard and form_.ListView1Click for error handling and re-running the selection logic. Every command therefore needs MainWindow.h and a complete window. The commands also disagree about what happens after an edit. Rename calls model_->RowsChanged() and repaints the viewport by hand. Replace, Add, Delete and ChangeTexture rely on TRowsInStep. Nothing tells the rest of the program that the archive now differs from what was loaded.

I give the class a narrow TCommandContext instead. It carries the session, list view, model, prompts, an owner widget for dialogs, a guard callable and a status callable. The preview pane and the selection handler come in as separate constructor arguments, because only the edit commands use them. The search and service commands get the same context so that all three stop depending on the window. Service also takes the search commands and a reopen callback in place of form_.LoadFrom. The window builds the context once in BuildMenus and passes lambdas for Guard, SetStatusText and ListView1Click.

For the change signal I use TArchiveSession::MarkChanged. A plain call after each TRowsInStep scope would be skipped whenever ReplaceEntry, RemoveEntry or AddFileEntry throws out of the guarded command, and the catalogue may already have changed by then. So I wrap TRowsInStep in a small local TEntriesChanging. Its notice member calls MarkChanged from its destructor. The notice is declared before the step member, so it is destroyed after it, and the session therefore hears of the change only once the rows match the catalogue, however the scope ends. Rename needs no row resizing, so it calls MarkChanged directly and drops its own RowsChanged and viewport update. Whether the session's reaction actually repaints the list still needs checking, or renamed rows might not refresh. Replace's in-place case and Delete then call selectionHandler_ so the menus catch up.

The signal connections change their context object from the form to the action, or to the list for DragStarted. The connection then goes away with the object that emits it and does not depend on the window's lifetime. Since these commands no longer see the window, its parent for PopupMenu1, Form2 and DragOut becomes ctx_.Owner.

Enabling the actions moves here as EnableActions(selectionSeen, rowSelected). The Edit menu itself is enabled when the session is Opened. N9 and N11 follow rowSelected. N10, N12 and N14 need the archive to be editable and a row, except before the selection handler has run for the first time after opening, when editability alone decides. N13, N25, N26 and N29 follow editability only. The window's update code has to call this instead of setting those actions itself, and I need to check that the old rules carry over exactly.

Tests should build the commands with a stub session and no TForm1. They should pin down that Add, Delete, Replace and ChangeTexture each mark the session changed exactly once, including when the archive call throws. The notice should arrive only after the model row count matches the catalogue. Rename should mark the session changed, and a cancelled Rename should not. Finally, the tests should cover the EnableActions truth table, especially selectionSeen false with no row selected on an editable archive.